The settings-store test for values at the ends of the 32-bit range has two gaps. If the app stops writing Left, Top, Width or Height on exit, the test still passes, because it only checks keys it happens to find. It also never reloads the file the app actually wrote. It reloads a filtered copy holding only those four keys, so MemoryLimit and everything else are dropped. The test should fail when any of the four keys is missing or unparsable, and it should prove that the whole saved file loads again.

Today the test starts the app with extreme bounds and MemoryLimit=0, pokes it with a power broadcast, closes it and expects exit code 0. It then walks IniLines(app). It skips every line whose key is not one of the four bounds, checks that each remaining value parses fully with strtoll and fits in INT32 range, and appends it to a string that begins with "[main]\r\n". That string is what the second process is started with. The loop is driven by whatever lines exist, so a missing key produces no assertion at all. The reload also only exercises a hand-built subset, not the file the app wrote.

I'll flip it around. First I join every line from IniLines with "\r\n" into saved, unfiltered. Then I iterate over the four required keys, searching for "\nLeft=" and the others. The leading newline anchors the match to the start of a line, so a key that merely ends in the same letters can't match. I use ASSERT_NE on find so an absent key stops the test and names the key. For the value I keep strtoll, but parse in place. end != value requires at least one digit, and *end == '\r' requires the number to run exactly to the end of its line. The INT32_MIN/INT32_MAX range check stays the same. This relies on "[main]" being the first line so that no bound key sits at offset 0, which is probably how the file is written.

The second TessarilProcess is then started from saved, which is now the real file contents. That pins down the full round trip, MemoryLimit included, and the message still prints saved on failure.